A document can save itself elsewhere, but it cannot yet produce a copy of its data file's frames with motion removed. Nor can it write the frames exactly as the loader delivers them, with the manual offsets and X pixel shift applied. Users need a motion-corrected copy of the current episode, aligned to a chosen frame or to the previous corrected frame. They also need the shifted copy. Both should follow the same cancel and failure rules as other saves.

Today the document class offers SaveAs, which writes under another name and moves the file into place, so a failure leaves no file behind. I want two more writers on the document. The first takes the filename, a reference frame index (with -1 meaning the previous corrected frame), the channel to estimate the shift on, a filter type and size, and a rolling-average count. It returns bool and reports a storage error through a TFileErr out-parameter, using feOK when the failure is not a storage one. The second writes what the loader delivers and returns TFileErr. Cancelling through the progress window keeps the frames already written. A failure keeps any earlier file of that name. The filter type lives in the motion-correction header, so I forward-declare the enum with an int underlying type instead of including that header here. The writers need to clone the jov file, so the new cloning helper becomes a friend alongside TJovFileDeleter.

The correlation itself sits in a separate unit, and its test pins down several things. It checks that the shift found moves a moved frame back, including zero shifts and odd or non-power-of-two sizes. It checks that the shifted copy matches the reference where covered and is 0 elsewhere. It also checks the PowerOfTwo and ExponentofTwo rounding, including for values ≤ 0.